The drawing renderer and its exports sit inside the view layer, in the `view` namespace. That ties them to the widgets, so nothing outside the panel can use them without pulling in view code. One example is the calculation sheet, which needs the drawing at a stated scale. The QPainter rendering should become a standalone QtGui-only component that the view and other code both use.

Right now `fitTransform`, `paintDrawing`, `paintToScale` and the DXF/SVG/PNG exporters live in tervalen::view. `paintToScale` does three jobs at once. It searches for the round scale 1:N, reserving a hard-coded 6 mm line for the caption, and it paints the drawing. Both the margin and the fit logic are computed locally from `textHeight * 2`. I am moving the renderer into a drawing_qt module and namespace. Callers then depend on a QtGui-only piece rather than on the view. I am also splitting the scale choice from the painting. Painting moves into `paintAtScale`, which takes a given N and dots-per-mm and uses `kScaleLineMm` from the drawing model, while `paintToScale` gets N from `roundScale` and `fitTransform` uses `margin()`, so another caller can pick N itself. The caption font gets an explicit size in millimetres so it does not depend on the device.

In this file DrawingView only needs the new include and the drawing_qt:: qualifiers on its three export calls. DrawingCanvas needs the same treatment. The tests are retargeted to the new namespace. The scale test should check that `paintToScale` returns exactly what `roundScale` gives for the page size minus the scale line, and that N is positive.